Posting work onto a Qt object's thread from a worker thread is not dependable when the object can be destroyed at the same moment. Callers hand the dispatch helpers a guarded pointer that the worker itself builds or reads, so the worker may touch an object that is already freed. Analytics carries its own lock-and-flag workaround for this. I want a copyable way to refer to the target, created where the object is known to be alive, that any thread can post through. A call must either be queued while the object lives or be refused. Tests should pin this down under real races.

Right now executeInContextThread takes a QPointer<QObject>. The header says every call is queued and that the check at delivery, made on the object's own thread, is what protects the call. That covers delivery only. Before anything gets queued, the worker has to build or copy the QPointer and hand the object to Qt's event queue. If the object's own thread deletes it in that window, the worker is using freed memory. Analytics::request shows that people already know about this: it keeps a shared Liveness record with a mutex and a raw pointer that the destructor clears, and the handler holds that lock while it queues.

My plan is to move that pattern into the dispatch layer so one mechanism covers every caller. Base::Dispatch::Context is a copyable handle on a per-object liveness record. It is made once per object through Detail::livenessOf, and it must be made on a thread where the object is known to be alive. post takes the record's lock, queues the call only if the object is still recorded, and returns false when nothing was queued. The object's destruction clears the record under that same lock. So a call is either queued before the destruction and then dropped along with the object's pending events, or it is refused. alive() reports the record's state.

I could instead keep the QPointer signature and take a lock inside it. That would not help, because the QPointer is still formed on the worker from a pointer that may already dangle. Per-class workarounds like the one in Analytics do not scale either. Analytics and PackageDownload::State should switch to the handle, which lets Analytics drop its own Liveness struct and mutex. The existing executeInContextThread call sites in the tests change to pass a handle, and an empty Context() replaces the null QPointer case.

ThreadSanitizer is a separate concern. Qt's queue passes the slot object across threads behind a lock the sanitizer cannot see, because QtCore is not instrumented. The header therefore needs hand-over annotations that compile to nothing outside TSan builds. Otherwise the race tests would report false positives.

For the existing guard test, I keep the current checks (two runs land, a call queued just before the delete is dropped, an empty handle does nothing). I add that after the delete, alive() is false and post returns false. Then I add two race tests. In the first, three workers keep calling an executableInContextThread wrapper while the receiver is deleted on the main thread. That wrapper probably builds its handle from the receiver on the calling thread. The test waits until more than 50 posts have gone through and at least one call has landed, sets a destroyed flag, deletes the receiver, and waits for another 50 posts past that point. It then requires zero late calls. It runs for 40 rounds, because the interleaving varies and sanitizer builds are what catch an actual access to freed memory.

The second test covers an object that lives on another QThread. A queued delete is sent to it, and this thread posts in a loop until post refuses, with a 30-second QDeadlineTimer so the test cannot hang. It then expects alive() to be false and no posted lambda to have run. Every post either came after the destruction or sat queued behind it and was dropped. It runs for 20 rounds, and the thread is quit and waited on at the end.